When the sound server restarts or the output device disappears (unplugged headphones, PipeWire or PulseAudio restarted), playback goes silent and never comes back until the player is restarted. Meanwhile the stream position keeps advancing over sound nobody heard. Devices can only be picked by list index, which shifts as devices come and go. Under load the sound stutters. The command-line player ignores Ctrl-C and termination signals. I want playback to recover on its own and the UI told when sound is lost and when it is back. I want a named device that survives restarts, offered in settings and as `youranmusic-cli play --device NAME`. Signals should end playback.

Today `SdlOutput::open` initialises SDL's audio subsystem, turns `device_` (an index, 1-based) into a name through `SDL_GetAudioDeviceName`, and opens the device. `start` and `stop` only pause and unpause it. Nothing watches the device after that. When the server goes away, SDL marks the device `SDL_AUDIO_STOPPED`, but it still calls our callback at a real device's pace. So `source_->render` drains the mixer and the stream clocks run ahead while the speakers are silent. An index is also the wrong key to remember: the list reorders whenever a device appears or vanishes.

I want the device identified by name (`wanted_`, empty meaning the default). `open` will store the rate and source and call an `openDevice` that can be repeated. It will then start a watcher thread. The watcher waits on a condition variable for `kRetryMs` or until woken. It treats the device as gone when `id_` is zero or its status is stopped, and it acts when the device is gone or a switch is wanted. Polling is simpler than hooking SDL's device events, which would need an event loop the engine does not own. On a loss, reopening the device alone is not enough, because SDL's driver stays attached to the dead server. So `closeDevice` tears down the subsystem and `openDevice` initialises it again. While the server is absent, SDL might quietly pick another driver. So I remember the first driver that worked and pin it with `SDL_HINT_AUDIODRIVER`. If the wanted name is not offered, I fall back to the default with a warning instead of failing.

SDL's audio subsystem and device list are process-wide. The watcher, `deviceNames()` (used by the engine and settings) and the player thread could all touch them at once. So SDL's subsystem start and stop, its device list and the opening and closing of devices go through one static mutex, separate from the per-object `lock_`. The status handler gets its own lock. I drop `lock_` before calling it so a handler that calls back into the output cannot deadlock. `Lost` is reported only once per loss, when no device can be opened, and `Back` once it opens again. A `started_` flag lets a reopened device unpause only if playback was running. `close` sets `quit_`, wakes the watcher and joins it before closing, so the thread never outlives the object. `setDeviceName` with an unchanged name does nothing.

In the callback, the stopped-device case writes zeros and returns without rendering, so positions do not move. `id_` has to become atomic because the callback reads it relaxed. For stutter, SDL only asks for "high" priority, and on Linux only through rtkit. I'll set the hints that make the time-critical request real-time. On the first callback I'll also try SCHED_RR at priority 3 with reset-on-fork, then nice values -11, -5 and -1. I'll also disable SDL's SIGINT/SIGTERM handlers, which post a quit event nobody reads. The latency environment variables for libpulse and PipeWire are set without overwriting a user's own values.

Elsewhere, the engine must turn a numeric device into a name through `deviceNames()`, and fail if the index is past the end. It also needs to hold a preferred name, pass on a status handler, and offset positions by the output's `latencyFrames`. The output interface gains these as no-op virtuals. The settings page needs a device box that is told about losses on the GUI thread. The CLI needs `--device` and its own signal flag.

Tests probably cannot drive a real server. With a fake output or a stubbed status, I'd check that `Lost` fires once per outage and `Back` once after it. I'd check that an unchanged device name does not trigger a reopen, and that `close` joins the watcher promptly. I'd also check that a missing named device falls back to the default, and that the position stays still while the device is stopped.